The code lookup table in this file answers find() through a const helper that hands back a writable reference into its slot storage, so the storage has to be marked mutable. Each code is also hashed twice while the table is built. The const contract should be honest, with no mutable members, and each code should be hashed once. Lookups must behave exactly as they do today: the first entry wins for a repeated code, and -1 means the code is absent.

Today probe() is a const member that walks the slots with linear probing from hash & m_mask. It returns a Slot& to either the matching slot or the first empty one. The constructor writes through that reference, and find() only reads .entry. Because a const function returns a mutable reference, m_slots is declared mutable, so even find() could in principle write to the table. The constructor also calls qHash(code) once for probing and again when it fills the slot. I want the helper to return the slot's index, named slotOf. Then the constructor indexes m_slots directly in its non-const context, find() reads from it, and the mutable can go. I could add const and non-const overloads of probe instead, but that duplicates the loop for no gain.

I'll compute the hash once as unsigned and pass that both to probing and into the stored Slot. The comparison against slot.hash then needs no cast. The probe now starts from the unsigned value rather than the full size_t hash. That only matters if the mask exceeded 32 bits, which is probably never the case here, but I should check how m_mask is sized. The loop still relies on at least one empty slot existing, and that is unchanged. Tests should pin down that a duplicated code maps to its first index, that absent codes give -1, and that colliding codes are still found after the probe wraps around.